Printing from a run directory that has no combo library, or lacks the referenced record, pops a "COMBO Satz fehlt" error box on every print. The print should go ahead without a box, note the missing record in the warning log, and read the switch as 0.

Today print_combo_lookup calls combo_lookup. On failure that call raises a report_error box ("COMBO Satz fehlt" or "COMBO Satz falsch" from read_record). The fallback then fills the text with combo_text_length blanks and forces the value to 1, so the switch reads "go". A run directory without combo.lib therefore stops every print on a box, even though the print can carry on. Blank text already puts the work file into the current directory, and the honest fallback value is 0, which combo_lookup itself sets before it returns false.

I don't want to reuse combo_lookup with the box silenced afterwards. It goes through open_key, which makes the record current and probably does more to the library. Instead I'll add a quiet variant, combo_lookup_quietly. It resolves the key with record_number, calls read_record with a new report=false parameter, and shares a current_entry helper with combo_lookup. A key without "#", a missing file, a missing record and a broken record all return false without a report, leaving blank text and 0. The print side then only writes warning_log("COMBO Satz fehlt: " + reference). The test should check that no box appears, that the print still happens, that PXBERROR.LOG holds "WARNUNG:COMBO Satz fehlt: #1", and that combo.lib is not created.